The block journal only saves a block's pre-image once that block is actually written. Some operations know in advance which block chains they will rewrite, such as a file being truncated or freed and its blocks going onto the free list. Those operations need a way to announce those chains up front, so all the affected pre-images land in the journal before any change starts. A crash partway through must then roll back cleanly. A bogus or runaway announcement must not blow up the journal.

Today the journal records a block image lazily: save_batch and the per-write path add a record only when a block is about to change. When an operation walks and relinks whole chains, each step may depend on blocks not yet saved. There is also a chance the cache evicts modified buffers mid-operation. I want a single call, blk_journal_chains, that takes the chain heads the caller intends to touch. It follows each head through blk_next, with steps capped by blk_walk_limit, and records every block that needs_saving reports as unsaved. For non-plain stores it also records the free list starting at h->freehead and the header block 0. It records any cached buffer for this handle too, so dirty buffers are covered. Everything goes into one batch via start_batch and append. On failure, unmark undoes the marks so later writes still save their images.

The chain must be read as the store currently sees it, not as it sits on disk. A newer link may live only in the cache. So I add current_block, which scans the cache from newest to older and copies the data out without touching LRU order, and otherwise falls back to xfer_read. If the read fails the walk for that chain stops, but the images already saved are kept. Because callers may pass a guessed or corrupt head, I bound the total walk across all chains at kAnnouncedMax saved images. Blocks already saved don't count toward that bound, so the step limit, a chain's end or a failed read stops those walks. If the journal is inactive or the slot is missing, the function returns 1 as a no-op.

A test should journal a multi-block chain plus the free list, then crash and recover, and check that every block returns to its prior contents. It should also check that a cyclic chain terminates and that a failed append leaves blocks unmarked.